At screen DPIs other than 96, or when a fallback font stands in for the intended one, some label captions in the main window come out a pixel or two wider than their controls. The text then wraps onto a second line that falls outside the label and cannot be seen. Every label caption should show whole, on one line, at any DPI. The layout should still not run into neighbouring controls or past the client area.

Today CreateControls makes each child at the width the layout gives, scaled from twips. It then sends WM_SETFONT with YaHei, Verdana or the default GUI font. The design fits each caption to its label at 96 dpi with almost no slack. Rounding at other DPIs, or a different face from MakeFont's fallback list, can push the text past the label's width, and a static control wraps rather than clips. Nothing checks the measured text against the control.

I'll have each label with text measure its own caption. I select the control's font into its DC and use GetTextExtentPoint32W. If the caption is wider than the label, I widen the label to fit, but only up to the gap before the next visible control on its row. The layout supplies that gap through the new RoomToTheRight, which looks at vertical overlap and falls back to the client edge. It skips hidden controls, so Label3 grows toward Combo0 and not toward the hidden lists. Shrinking the font or changing the twip layout would alter the design at 96 dpi. Growing only when needed keeps 96 dpi output the same. I only change the width, using SWP_NOMOVE and keeping the height, so positions stay put. Buttons, check boxes and frames keep their widths.

The existing test that compares every width exactly must relax for labels. A label's width should be at least the design width and at most the design width plus RoomToTheRight. A layout test should pin RoomToTheRight's values for a few controls. An in-process test should check that every YaHei caption except Label4's fits on one line at the screen's DPI, and that every visible control stays inside the client area.